The tax form's Tab/Shift+Tab cycling test guards a GoogleTest assertion with a bare single-line `if`. Some compilers may warn about an ambiguous `else` there, which would spoil a warning-clean build while the test suite grows. The test should compile cleanly and check exactly what it checks now.

In TabAndShiftTabCycleThroughEveryControlOfTheWindow, each case builds the list of enabled command buttons. When `c.lastRow` holds, it also asserts that cmdMoveFirst and cmdMovePrevious are enabled. That assertion is the unbraced body of an `if`. EXPECT_TRUE expands to a statement that contains its own `if`/`else`, so some compilers probably flag this as a dangling or ambiguous else. GoogleTest tries to guard against this, but not every toolchain stays quiet. With warnings treated as errors, the whole file would fail to build.

The smallest fix is to put braces around the body. I could turn the condition into something like `EXPECT_TRUE(!c.lastRow || ...)`, but that makes failure messages harder to read and hides the intent. The assertion and its condition stay the same, so there is nothing new to test. The suite just has to build and pass as before. Other unbraced EXPECT bodies in the project may deserve the same look.